Number words with letter or numeral suffixes are still misread in a few cases. A percent sign that follows three digits and their i's, as in "172ii%," for 172iii, is kept as a sign rather than read as the numeral's last i. A closing bracket after a numeral's i that the engine also offered as a one, as in "E340i]1," for E340ii, is not taken as a stroke. A cent sign before the number's letter, when that sign was also offered as the letter, stays as a doubled reading: "160¢e," should be 160e. These should read correctly, and readings that may be genuine, such as "420iii%", must stay untouched.

Today the percent-sign pass in read only counts digits directly before the "%". So it turns a sign into an i after three numeral-taking digits, or after 1101, but not when i's already stand between the digits and the sign. The bracket pass turns a bracket into an i only when the engine offered i or j, never a one. And nothing drops a cent or other sign that sits between three digits and a letter the sign itself was also offered as.

For the percent sign I plan to step back over at most two preceding i's before counting digits. No numeral has more than three i's, so "420iii%" must stay as read. Bounding the step keeps four i's from appearing. For the bracket I add a fallback after the i and j checks. If the previous character is an i, three numeral-taking digits come before it, and the engine offered "1", then the bracket becomes i. For the sign I clear it when three digits precede it and the next character is a number letter those digits take. The sign must also have offered that letter, and nothing letter-like may follow. "160¢e," with a sign that offered no e stays unchanged. I reuse takesNumeral, takesLetter, countDigitsBefore and isIn rather than adding a separate rule, so the existing passes stay the single place for each kind of character.

The tests pin the new readings: "172ii%" becomes 172iii, "E340i] 1" becomes E340ii, and a cent sign offered as e between 160 and e is dropped. They also pin the limits: four i's with a percent stay, and a sign that did not offer the letter stays. I also add E161i to make sure the i after 161 stays a letter, since E161's i is no numeral's stroke and the new stroke fallback must not disturb that.